When a group is dragged by its tab bar and its frame has not been reported yet (for example, terminals opened before the overlay started), the bar can snap back to where the frame stood before the drag. This happens when a stale restack or first report arrives after the placement. The bar should stay where it was placed until the frame reports that place.

In BarFrameFollower::follow, a bar placed ahead of its frame's reports waits until the frame reports that place, then is followed from there. That waiting seems to apply only when lastGeometry_ already holds recent reports for target->frame. A frame never reported is followed as soon as its first report arrives. That report may be older than the placement: a restack from before the window manager heard of the drag, or a drag the window manager stops short by keeping the window on screen. Either way the bar is taken back to the old spot. The header comment also says metacity frames, with invisible borders beyond the extents, are followed until the first report shows another width.

I'll set followed.awaited = true unconditionally, before the lastGeometry_ lookup. Then an unheard frame waits like one already known. As I read the updated header comment, metacity frames never report that place. Both comments need rewording to match. The test should group two xterms launched before the overlay, drag the group left past the screen edge, and restack the frames. It should check that the bar stays at the dragged place while the frame stays at its original origin.